The measure of how much two pictures differ lives privately inside the capture-program test, so no other test can reuse it. The volume breakdown now has separate sides and caps pictures, so picture comparisons will likely spread; one shared, documented measure is wanted.

Today the header beside this function offers only loadPicture, which reads an image into RGB rows as GL receives them. The share of differing pixels is a helper in an anonymous namespace of the capture-program test. It counts a pixel once when any of its three channels differs by more than 2 levels, then divides by the pixel count. Other tests probably need the same judgement. Copying it would let the tolerance drift between tests, so I am moving it next to loadPicture as an inline function and deleting the private copy.

The function now calls std::abs on ints here, so the header needs <cstdlib>. It assumes both pictures have one size and reads b by a's length, and I am saying so in its comment. A test should pin down three things: an identical picture gives 0, a channel off by exactly 2 does not count but 3 does, and a pixel with several differing channels counts once.